When a program using the POSIX console starts, anything the operator types before the console has taken the terminal stays queued. That includes an Enter, which arrives as a line feed in the shell's line settings. The first prompt then reads that early input as if it were the answer. For example, "early" typed during startup becomes the first line read. Input typed before the console attaches should be dropped, so that the first line read is the one typed at the prompt. Stray startup keystrokes should never answer a question.

Today PosixConsole_AttachLocked marks takeBackPending and calls PosixConsole_TakeBackLocked. When haveRawSettings is set, that arms the line-settings restore and applies the raw input mode, then syncs and repaints. Nothing clears the terminal's input queue. Bytes typed while the shell's cooked settings were still in force therefore sit there and reach the first read as a finished line.

I plan to add a flag, discardTypedAhead, next to the other saved terminal state. AttachLocked sets it. TakeBackLocked does a tcflush(c.ttyFd, TCIFLUSH) after applying the input mode and then clears the flag. Flushing after the raw settings are in place covers anything typed up to the point where the console actually owns the line. I use a flag rather than flushing on every take-back because TakeBackLocked also runs when the process continues in the foreground after a stop. Keys typed then may be real type-ahead for a prompt already on screen, so only the first take after attach discards input. The flag is cleared inside the take, so a later take-back does nothing to the queue. When the attach happens in the background, the take is probably deferred until the process is in the foreground, and the flush should happen then; that path still needs a look.

A terminal test should start the driver after a short sleep, type "early" and Enter during the sleep, wait for the prompt row, then type "a b Enter". It should check that the first line read is "ab" and that "line:early" never appears. Since timing-dependent waits get longer, WaitFor should scale its deadline by the time scale.